If "data/log.txt" is a link, the log writes into whatever file the link names: it empties that file at startup and then appends every message to it. The log should refuse to write through a link and keep going on screen and standard output only.

Right now `Loglog` calls `std::fopen` twice. It opens with "w" in the constructor to empty the file, and with "a" in `echo` for each message. `fopen` always follows a link at the final name, and it has no way to refuse one. Checking with `lstat` before opening would leave a gap between the check and the open. So I want one helper in Tessel, next to `openFile`, that calls `open` with `O_NOFOLLOW`. It should add `O_APPEND` or `O_TRUNC` depending on the mode, then `fdopen` the handle and close it if `fdopen` fails. `Proof` opens "proof.txt" the same way, so it should use the helper too.

There are two edge cases. If the link is already there at construction, the open fails and `fileWorks` becomes false, so `echo` stops trying. If a link appears later, only that one append fails. `O_NOFOLLOW` covers only the last part of the path, and umask still applies to mode 0666. A test should plant a link, build a `Loglog`, and check that the target stays untouched. It should also check that an ordinary file is still truncated and then appended to.